On the gallery's "窗口框架" page, the action buttons are labelled with bare verbs such as "最大化", "还原", "最小化" and "系统菜单". Out of context it is unclear that they act on the window itself. The labels should say plainly what each button does to the window.

The page builds a fixed array of TAction entries. Each entry pairs a label with a callback on TskFormFrame. Three of them call SetFormWindowState with wsMaximized, wsNormal or wsMinimized. The fourth computes a point offset from WindowBounds and calls ShowSystemMenu there. The behaviour is fine. The problem is that the short labels read like generic commands, and "系统菜单" names a thing rather than an action. I only need to change the label strings: prefix the state actions with "窗口" and turn the last one into "打开系统菜单". The callbacks stay exactly as they are.

Longer labels can affect layout, so I should check that the buttons still fit wherever the page lays out this array. Anything that looks up an action by its label text, such as a test or a screenshot baseline, probably needs the new strings. A test should confirm that each new label triggers the same window-state change or system-menu call as before.